Today the drill screen and the other screens reach shared program state through a global accessor, App(). Their dependencies are hidden, and no screen can be built or tested with its own state. Each screen should be handed the school data, the session and the environment it works with when it is created.

Right now DrillScreen takes only a parent and pulls everything from App(). The window title comes from App().ProgramTitle. The random seed uses App().Random and App().TheClock. BeginAttempt checks EndingStarted, AttemptFinished and TimedOut on the AppState. DrillModel is built from App() as well. I want the constructor to take a School, a Session and an Environment by reference, next to the parent. The screen keeps them as reference members, since whoever shows the screen owns them and they outlive it. Forward-declaring the three structs keeps the header light. References rather than pointers make the dependency mandatory, and the constructor loses explicit because it now takes several arguments.

The other screens and panels get the same three leading constructor parameters and members, so that the whole set moves off App() together. Every place that creates a screen needs a look so it passes the right objects. DrillModel is now built from the session, and Windowed comes from the environment. Tests should check two things. BeginAttempt must return early once the session shows the attempt ending or finished. Drill should also take its clock, random source and cues from the given environment.